The registry header puts HKEY, its HKEY_* root constants, TRegDataType and TRegistry in the global namespace, and only the reg helpers sit under kivo. Globals with Windows-like names can clash with other code. Everything in this header should live in the project's kivo namespace.

Today the header declares the HKEY enum and its HKEY_* enumerators at global scope. Then comes a nested kivo::reg block with HiveName, ReadHive and the registry-directory helpers, which refer to HKEY unqualified. After that, TRegDataType and the TRegistry class are also global. Names like HKEY and HKEY_LOCAL_MACHINE are exactly the ones a Windows header or some compatibility shim defines, so leaving them global invites redefinition clashes and muddles ownership.

I'll open namespace kivo right after the includes and close it at the end of the file. Inside it, the old kivo::reg block becomes a plain reg block. Inside reg, the HKEY lookups from the signatures still resolve, since HKEY is now kivo::HKEY in an enclosing scope. The matching source file needs the same wrapping so its definitions land in kivo, and callers that use HKEY, TRegistry or TRegDataType unqualified probably need a kivo:: prefix or a using-declaration. A build of every user is the real test. A small test should name kivo::TRegistry and kivo::HKEY_LOCAL_MACHINE to pin down the new scope.